When a customer brings back something from an earlier sale through "Troca / Devolução", the line the cashier picks should come into the sale carrying what that sold line still has to give back, at the unit price the customer actually paid, and not at the list price. The terminal also has to keep the cashier from returning more than is left. That means taking off what earlier returns already gave back and what this same sale is already returning on other lines. Without this limit, a store can refund goods it never sold, or refund them twice.

Today the item entry has no path for a line chosen from a recorded sale. A return quantity typed in recalculaLinha is accepted as given. It is never checked against cupom1 (what was sold) or cupom14 (what was already given back). Nothing stops the same sold item from being returned again on a second line of the open sale. So I need an entry point that takes the picked sale number, item key, product code, remaining balance and net unit price. It fills the row from the product, marks the sale state as a customer return with Venda_Numero_venda and Venda_Produto_Item set, and focuses the quantity field.

For the limit, I would rather recompute the returnable amount inside recalculaLinha than trust the balance the picker handed over once. The picker's figure goes stale as soon as this sale holds another line for the same item. The amount is the sold qtde minus the summed qtde_devolvida, minus the quantity already on local venda rows flagged devolucao with the same cupom and numero_do_item_para_devolucao. The row being edited is excluded so it does not count against itself. It floors at zero. If the typed quantity is above it, the user gets "Devolução com quantidade maior que existente na Venda!" and the quantity is clamped.

Some cases have to be skipped: a supplier return (devolucao_fornecedor), a non-return line, or a missing sale or item number all mean no limit. If the sold line can't be found, I also apply no limit rather than block the cashier. The interface to other subsystems needs a picker hook that returns the chosen sold line or nothing. The terminal module implements it through the history picker and refuses when no product is entered.

The test should seed a sale of 3 with 1 already returned. Picking the line should give quantity 2 at 40.00 (below the 45.90 list price) with the return flag set. Typing 5 should clamp back to 2 and show the message. After recording 1 and confirming, there should be one line whose numero_do_item_para_devolucao is the item key. Picking the same line again with a stale balance of 2 should give 1, which proves this sale's own lines are subtracted.